Switching the program language (German, English) while a very large file list is open is something users do from the language page of the settings window, and its cost is not measured today. A switch changes many texts of the option panel at once, and the preview might be rebuilt for each of them. The benchmarks should show what one switch costs, up to the repainted window, on a very large list and on a small one, with the TXT preview on and off. They should also report how many previews each switch builds, so that repeated rebuilds are visible.

The benchmarks already drive a shown main window over 1,000,000 made-up entries through `LargeWindow()`, and they measure header clicks and MD5 ticking. Nothing in them touches the language, so a slow switch or a preview built several times per switch would go unnoticed. A switch rewrites every untouched caption and yes/no text of the option panel, and each of those is a value change. The preview reads every row, so on a million entries each extra build is costly. The cost only shows against a list of ordinary size, so I want the same measurement at 1,000 entries too.

For the small case I need a second window. I will build it the same way the large one is built: install the program texts, start in language 0, fill it with `FillBenchmarkList`, refresh the items, resize it to 1079 by 792, show it and process events. I will keep it in a function-local static that is left to the end of the process, the same as the large one. The static captures the count only on its first call. That is acceptable because the benchmark only ever asks for 1,000 there, but it is worth keeping in mind.

I want to trigger the switch the way the settings window's language page does, not by calling a lower-level language function directly. So I will take the `TSettingsObj` from `prog.SP->Settings()`, call `SetLanguage`, and then call `OnLanguageChange` if it is set. That way the main window's own reaction, including the preview rebuild, is what gets timed. Each iteration picks German or English in turn, processes events and repaints, so the time runs up to the painted window. Before the loop I set the storage format to TXT, set the preview checkbox from the second argument, build the preview once and flush events, so that the loop starts from a settled state.

Edge cases come from the windows being shared across runs. If the switch count ends odd, I switch back to language 0 so the next run does not start in German. At the end I re-check the preview box, because other benchmarks expect it on. The counter is the difference in `PreviewBuildCount()` divided by the number of switches. With the preview off it should probably read zero, and with it on it should read one. I also report items processed as iterations times the row count. I will fix the iterations at 6 because each switch on the large list is slow, and I will report in milliseconds.

The benchmark only reports this count; it does not enforce it. The guarantee belongs in a unit test. That test should switch languages across the TXT, picture and grid formats and expect more than one panel value change per switch. It should also expect exactly one preview build per switch, and check that the name column caption and the preview text match the new language.